Tiling document windows in a small main window leaves some of them hard to reach. When there are more windows than fit side by side at their usable size, the extras are piled over the tiled grid from its top left. They then cover the title bars of the tiled windows, and in a crowded area two windows can start at the same spot. Every window should still lie inside the document area at no less than its minimum size. Wherever the area has room, each title bar should stay visible and no two windows should share a spot, so the user can click any window to the front.

Today TileRects works out how many windows a line holds at their minimum (maxPerLine) and how many lines the area holds (maxLines). It takes the fewest balanced lines, capped at the full grid, and tiles up to lines × perLine windows using Share. Any windows left over cascade from the area's top left, one step apart. Each of them is a cell less one step, grown to its minimum where needed. In the first-run case, eight 400×200 windows in 1095×430, that gives four tiles 548 or 547 wide and 215 tall and then four windows of 519×200 starting at 28,28. The window at 28,28 reaches down to y 228, across the title bar of the tile at 0,215. The extras lie over the tiled windows with nothing to guarantee their title bars stay clear. In the crowded case, two 250×250 windows in 300×200, the second lands at 0,0, the same spot as the first.

The cause is that tiling and cascading are treated as two separate layouts laid over each other. I want to fold them into one. The grid is made of cells, and each cell stacks several windows one step apart, the later ones in front, lower and to the right. Every window in a cell is then the cell less (depth − 1) steps. How deep a cell can stack depends on how much spare room it has above the minimum in both directions, divided by the step. So the choice of grid should favour one whose cells, times their depth, hold every window. Among grids that do, I pick the one with the most cells, then the deepest. When none holds them all, I take the grid that holds the most.

For the 1095×430 case, that choice gives two columns of 548 and 547. Each column stacks four windows 464 or 463 wide and 346 tall, which is 430 less three steps. The second column starts at x 548, and each column steps down by 28. Four cells of 548×215 do not work: 215 leaves no room for even a second window above a 200 minimum, so four cells hold only four. The larger cells are the better choice. I could have kept the old cascade and just offset it by a title bar's height. That still piles windows over tiles, and it breaks down as soon as the area runs short.

In the crowded 300×200 case there is no room to cascade at all. Each window is at least its minimum, and both sit at the top left at 300×250. I accept the shared spot there, because the area cannot hold anything better. The test should only demand visible title bars when a full cascade of all n windows would fit. That means the minimum plus (n−1) steps fits in both width and height.

The property test needs reworking. The old grid-size formula for which windows must not overlap goes away. Instead, windows must be apart whenever n is no more than what fits side by side at their minimum. Where the cascade fits, no two windows may share an origin. For every later window j, the step-high strip at the top of window i must not meet window j. I also add areas near 868×468 and 1118×468, and a 450×170 minimum, to exercise deeper stacks.

Beyond this unit, the shell test should tile one to eight windows at several main-window sizes, with the file pane shown and hidden. It should read the stacking order and check each window's real title bar against the windows in front of it. It should also read the viewport only after the windows have been tiled, so that no scroll bar left over from before shrinks it.